The card-handling code uses the platform type `long` for card numbers, card types, weekday masks and message-box styles. That type changes width between platforms. These values should use a fixed 32-bit integer, so behaviour is the same on every platform. The bills-and-cards tests need to follow.

Today `DecodeCardCode`, `GetCardDesc`, `ValutaCard` and the `CardData`/`CardOutcome` fields all take or return `long`. The weekday check in `VerificaCard` builds its bit with `1L << (dayOfWeek - 1)`. `long` is 32 bits on some targets and 64 on others, so the card code's types depend on the compiler. I want `qint32` everywhere in the card API. The day bit then becomes a plain `1 <<` shift. That is fine because the mask only covers Monday 1 through Sunday 64, well inside 32 bits. Nothing about the values themselves should change, including the -1 that `DecodeCardCode` returns for any length other than ten.

In this test file, the fixture constant `kCard` and the local `card` in the transponder test hold card numbers; the local `card` holds the result of `DecodeCardCode`. They should use `qint32` too, so the types match the API and don't force narrowing at comparisons. The tests keep checking what they check now: the decoded transponder number and the message boxes in the reply. Other `long` uses elsewhere, such as `selectedLine`, probably need the same look.